Some tests in the auth socket suite wait for the server to hang up on a connection and treat whatever the blocking read returns as the answer. If the test process is stopped and resumed (for example by a debugger or job control) while it waits, the read can come back interrupted, and the test fails even though the server behaved correctly. The suite should instead keep waiting when interrupted and only judge the server on a real hang-up or answer. The malformed-frames test should use the same check.

Right now the malformed-frames test does a single `recv` of one byte and expects either 0 or an `ECONNRESET` error. Further down the file, a helper `hungUpOn` does the same single `recv` and is used by the later timeout tests. Its comment says the wait lasts at most 5 s, so a receive timeout is probably set on these raw connections elsewhere. Neither version handles `EINTR`. When the process is stopped and resumed during the blocking read, `recv` returns -1 with `errno == EINTR`. That satisfies neither accepted outcome, and the assertion fails even though the server did nothing wrong.

I'll loop on `recv` while it returns a negative value with `EINTR`, then apply the same check as before. Only an interruption restarts the wait. A received byte or a timeout error still counts as "did not hang up", so the assertion keeps its meaning. Fixing this in two places would duplicate the logic. So I'll move `hungUpOn` above the malformed-frames test and have that test call it, keeping the "the server hangs up without answering" message. The later tests keep using the helper, which only needs to be declared earlier. I'll extend the helper's comment to say that an interrupted wait continues.

One edge case: restarting after `EINTR` may reset the receive timeout, so a test that keeps being interrupted could wait longer than 5 s. That's acceptable, because the point is not to report a false failure. I should check that `<cerrno>` is already included. I don't plan a dedicated test for the signal path. The existing tests, run under a debugger or after a stop and resume, are what should now pass.